The game font glyphs look unevenly spaced in game. The game centres each 16-unit cell on the pen and then moves the pen by the character's own advance. Our glyphs all have their ink centred in the cell, so narrow letters such as "i", "f" and "l" leave a wide gap before them, and wide letters like "w" and "m" crowd the letter before them.

Every pair of neighbours should end up the same one-unit gap apart. The contact sheet should show a line of text set the way the game sets it, so the spacing can be checked there.

Right now `drawGameFontGlyph` asks `fittedGlyph` for a mask whose ink is at most the advance minus one unit. It squeezes horizontally when the ink is wider. `placeGlyph` then centres the bitmap on x = 8 and rounds the left edge to a whole pixel. The width limit is correct. The centring is what goes wrong, because of how the game uses the cell. With the pen at p, a glyph centred on p with advance a has its left ink edge at p − (a−1)/2. The previous glyph's right edge sits at p − (a_prev+1)/2. That makes the gap (a_prev − a)/2 + 1, which only equals one unit when both advances match.

If each glyph's ink is instead centred at (advance − 7)/2 from the cell centre, every left edge lands at p − 3 and every right edge at p_next − 4. The gap is then one unit for any pair. So the target centre becomes 8 + (advance − 7)/2, and the existing width limit stays as it is.

The second problem is precision. At the plain resolution these offsets are often half units, and "i" or "l" may be a single pixel wide. Rounding the bitmap's left edge can move such a glyph by up to half a pixel. Centring on the bitmap width also ignores where the outline actually sits inside that bitmap.

I'll merge the two helpers into one `drawFittedGlyph`. It renders once to measure the ink and squeezes if needed, keeping the squeezed x-scale. It then takes the outline's horizontal centre from the face and works out the fractional pen position. Finally it renders again with the outline shifted right by the sub-pixel remainder and blits at the whole-pixel position plus the bitmap's left offset. For this, `Face::glyph` needs a `shiftX` parameter and must report `inkCentreX`, taken from the outline's control box. A glyph that is not an outline keeps a centre of 0. Spaces are already skipped by their callers.

Rendering up to three times per glyph is cheap for sheets this small. It is simpler than shifting bitmaps myself, and it keeps the anti-aliasing honest.

`renderDefaultFont` uses the same path, centred at 4 in its 8-wide frame. I'll lower its ink limit from 8 to 7.5. Once a glyph is placed at a fractional position, a full 8-unit ink could probably cover nine pixels and spill out of the frame.

The contact sheet should lay out a sample line with the game's advances, cells centred on the pen, at 1x and 2x. That way the evenness can be judged by eye. Frame numbers on small frames then need thinning so they don't clutter the sheet.

The existing test checks that the ink is no wider than advance − 0.5 and that its centre is near 8 within 1.0. It should now expect the centre at 8 + (advance − 7)/2. With exact sub-pixel placement I can tighten the tolerance to 0.75. That pins down the offset for the 4-, 6-, 8- and 9-unit letters as well as the 7-unit default. The width and height checks stay the same. The centre expectation will fail against the current code for the 4- and 9-unit advances, which is the point.